When a print job fails, the program's exit status does not depend on which spooler started it. That matters because each spooler reads the status differently. Under BSD lpd, the job should be discarded. Under LPRng, a faulty job should be removed, and a misconfigured queue should stop the queue rather than retry for ever. Under CUPS, a faulty job should be cancelled, and a set-up fault should be reported as a failure. Under System V, the command line and AIX, the status should be the plain failure status.

I want these statuses defined and documented in one place, with a rule that picks the right one for the current run mode. Error reporting and the log file should also be usable from any module, not only from those above the environment helpers.

Today the error exits and the log file share a header and source file with the environment, host and user names, the tool directory and the spool root. That header declares pProgName, flLogging, ErrorMsg, SysError, errormsg, GetLogFileName, OpenLogFile and PutLogMsg. Its source file defines them, together with the FormatV formatter and the log-start flag. That source file also pulls in MemMgr and SysCmd. As a result, any module that only wants to print an error or a log line depends on everything there. Exit statuses are bare numbers: ErrorMsg takes whatever Status its caller passes, and nothing records which number means what to which spooler.

I am moving the error and log part down into utils.h, the bottom of the runtime, so every module can reach it. MainUtils.h already includes utils.h, so code that includes only MainUtils.h should still compile. The definitions probably go to the matching utils source file. MainUtils.cc then loses fcntl.h, cerrno and cstdarg, and its header comment changes to describe what is left. Next to these declarations I am adding a plain enum of exit statuses. Several names intentionally share a value: the tool usage status and the job failure status are both 2, the lpd discard and the LPRng abort are both 2, and the tool failure and CUPS failure are both 1. A plain enum allows that, and a named value at each call site says which meaning is intended. A second small enum separates a fault of the job from a fault of the set-up.

The rule that picks a status cannot live in utils.h, because it needs flDriverMode and flToolCfg from the run-mode module. So JobFailStatus goes there. The big comment in utils.h documents the table and points to it. Mode 1 without the LPRng bit is lpd and always discards. Mode 1 with LPRng removes the job for a job fault, returning 3. For a set-up fault it aborts the queue with 2, and it never uses JFAIL, because that retries for ever. Mode 2 with the CUPS bit returns 5 for a job fault and 1 for a set-up fault. Mode 2 without the CUPS bit is the System V interface program and falls through to 2, as do modes 0 and 3. The usage text and the queue list end with 1 in every mode, and a signal ends with 128 plus its number.

SysError keeps exiting with 1. Callers that now pass hard-coded statuses to ErrorMsg or exit still need a look so that job failures go through JobFailStatus. I need to decide for each one whether it is a job fault or a set-up fault. A refused owner, a missing document or a cancelled dialog is a job fault. A problem with the queue, the printer directory, the PPD file or the job number file is a set-up fault.

The test should walk a table of mode, configuration and kind, and check the exact numbers for every spooler branch. It must include mode 2 with the System V configuration, to confirm that it does not return CUPS codes, and mode 1 with plain BSD for both kinds. Because the test sets globals, it resets flDriverMode at the end.